GET /status on the board-control server is owned entirely by the coprocessor routes. Its handler builds the whole reply itself, with fixed "coprocessor", "faults" and "link" sections. No other part of the board can add its own state to that reply without editing the coprocessor code. We want /status to be something each subsystem contributes to. The reply should stay one JSON object keyed by section name, and the three existing sections should keep their current contents. This matters because more board components will need to report state through the same endpoint.

Today the status handler in the coprocessor routes takes the coprocessor status, the faults and the serial link stats for both ends, all in one function. It builds three JsonMembers groups and nests them in an "all" object under the keys "coprocessor", "faults" and "link". So the shape of /status is hard-coded in this one file, and the board-control server only sees an opaque handler.

I'll give board control a registry of status sections. Each section is a key and a callback that returns a JSON value. A helper assembles them into one object. The callbacks run on the board-control thread when /status is asked for. That keeps them lazy, the same as the current handler. The helper copies the map under the mutex and calls the sections after releasing it, so a section can take its time without blocking other registrations. A plain std::map gives key order. For the three current keys that order happens to match the order they were written in before. Later sections will sort in by name, not in the order they were added. A second registration with the same key replaces the first, as routes already do. I'll split the current handler into coprocessor_status_json, faults_status_json and link_status_json, each returning its own object. The route becomes a thin wrapper around board_control_status_json. Keeping the route here for now avoids moving it in the same change. Another option was letting each subsystem register its own GET route, but that splits status across URLs, which is exactly what we don't want.

Tests should pin down that /status still returns the same three keys with the same fields. They should check that a section added by another caller shows up, that sections come out in key order, and that re-registering a key replaces the earlier section.